Running qbtool without arguments prints usage, but the usage never says what the exit codes mean, so scripts cannot tell "inconsistencies found" from "file could not be read" without reading the source. The usage text should list every exit code and its meaning. Separately, a small write to a failing file seems to go unreported when the error appears only on flushing. qbtool should report such failures too.

The no-argument test checks the usage text for the commands, "--password" and "--force", but nothing about exit codes. I want the usage to document 0 done, 1 inconsistencies found, 2 wrong usage, 3 a file could not be read and 4 a template could not be applied, and the test should require each of them. The last one is long enough to wrap, so the test has to expect "4 a template could not be" followed by a newline and "applied", matching how the help text is laid out. That text and the exit codes themselves live in the tool's source, which I still need to update to match.

The output-failure test on Linux always appends 3,000 transactions to the sample book. That was meant to make an export outgrow a pipe's buffer when the reader goes away early. But it also makes every file target produce large output, so a write error surfaces while writing and never only at the final flush. That hides the case where output fits in the file's buffer and the failure shows up only when the buffer is flushed or the file is closed. I will add the extra rows only for targets whose name ends in "leaves" and use the plain sample book for everything else. Then the test pins down that qbtool notices a failure that appears only at flush. The tool probably needs to check the result of flushing or closing its output as well, which is a separate change to make.